Clicking a `<label for="...">` today does nothing useful: focus falls back to the document instead of moving to the control the label names. Users expect a label click to focus its control. A label whose `for` names no element should still leave focus on the document.

Separately, a context can be created or resized with negative dimensions, which is meaningless. Negative sides should be treated as 0, and an error should be logged that names the context and the size given.

On mouse down, `ProcessMouseButtonDown` walks up from the hit target looking for a focusable ancestor: focusable, with auto tab index or a form control, and not disabled. A label is none of these. So when the click lands on label text, `f` ends up null and focus goes to the owner document. I want a second walk from the target, run only when no focusable ancestor was found. If it meets a `label` carrying a `for` attribute, it looks that id up in the owner document and uses the result as `f`. If the id resolves to nothing, `f` stays null and the existing fallback focuses the document, which is the behaviour I want for a dangling `for`. Putting this after the ancestor search means a focusable control nested inside a label still wins. I also make `ProcessKeyDown` call `Update()` before choosing its target, probably so that styles and focusability are current when key handling runs.

For dimensions, both the constructor and `SetDimensions` should pass through one helper. The helper returns a non-negative size unchanged. Otherwise it logs an `LT_ERROR` of the form "context 'name' size WxH is below 0x0; negative sides are taken as 0" and clamps each side to 0 independently, so {-5, 10} becomes {0, 10}. In `SetDimensions` the clamp must happen before the equality check, so that a clamped size equal to the current one causes no redirtying.

Tests should cover three cases. Clicking the label focuses the input it names. Clicking a label naming a missing id leaves the document focused. Creating a context at {-5, 10} logs the message and reports {0, 10}.